Several status-bar messages and soft-key captions on the spectrum analyser test screen are still hard-coded English. This applies to the sync-trigger move count, the averaging-reset count, "No" for a zero sync-trigger period, the modulation-detection "On"/"Off" suffix, and the "SA Running" / "SA in sync trigger mode" messages. Everything around them already comes from the localized string tables, so when the UI runs in another language these fragments stay in English. All user-visible text on this screen should follow the selected UI language, like the rest of the application.

Today OnGraphClick passes a literal format string straight to FormatText for the sync-trigger-move and averaging-reset status messages. GetSoftKey13Text already gets its labels through LoadUiString(Text::kSyncTrigger) and Text::kModDet, but it appends a raw "No" or "On"/"Off". EnterSyncTriggerPeriod sets one of two literal status strings. The same class's other soft keys and the main dialog are getting the same treatment: most bare English literals go through UiText, a few in the main dialog go to LoadUiString with a numeric id, and LoadUiString is kept where a table id already exists. So I'll apply the same pattern here rather than add new numbered resource ids for each fragment.

For the format strings, UiText returns a std::string, and FormatText takes a C format. So I'll pass UiText(...).c_str(). The temporary lives to the end of the full expression, which covers the FormatText call. The translated template has to keep exactly one %u, because clickCount_ is passed as an unsigned argument. A translation that drops or reorders the specifier would break the output, so the translation data needs checking for that. In the ternaries I'll wrap the chosen literal once, for example UiText(cond ? "On" : "Off"), rather than wrapping each branch. For "No", wrapping it in UiText gives a std::string, which matches the FormatText branch type. The numeric "%d" for the period needs no translation.

A test should switch the UI language and check three things. The soft key 13 caption should show the translated "No" and "On"/"Off". The status text after a graph click should show the translated message with the right count. Entering period 0 and then a nonzero period should give the two translated status messages. With the default language, the strings should be unchanged from today.